Coordinate readers currently accept infinities, NaN and overflowing values such as "1e309" as valid numbers. This happens because the underlying number conversion takes them. The affected inputs are cadastral XML spatial elements, text coordinate contours, survey points and MIF files. A non-finite value is never a real coordinate, radius or geometric quantity. It should be refused with the same conversion error any other non-number gets ("'…' is not a valid floating point value"). That error should keep its usual context: the X/Y (and R) text, the element name, and the part and point numbers.

Today the coordinate parsing probably goes through the project's general string-to-double conversion. That conversion reads "inf", "-INF", "NaN", "-nan" and "1e309" without complaint. So a spatial element with X="inf" loads, and an infinity or NaN ends up in the contour. The existing tests already cover texts like "2 5" being refused. The same error path, with its "Ошибка получения координат X=… Y=…" message and point and part location, should apply to non-finite values too.

Rejecting these values inside the shared conversion itself is tempting, but other callers may legitimately want such values. I would rather add a finiteness check at the point where a coordinate-like number is converted. That check should raise EConvertError with exactly the text used for unparseable input, so the existing context wrapping stays the same. The check probably needs a look in each reader: the XML spatial entities (attributes, child-text ordinates, circle radius), the text contour parser, the survey point ordinates, and the MIF parser. The MIF parser covers every decimal number, including Transform, Symbol size, Angle, Center and Label.

The tests should pin down several things. Infinity should be refused in both cases and with a sign. NaN should be refused in several spellings. Overflow to infinity via "1e309" should be refused. A second point should report "точка 2". A circle radius "nan" should name R. Child-text ordinates should name the "ordinate" element. Each message should quote the offending text exactly as written, so the error carries the user's spelling rather than a normalised one.